When korvex-sim makes a new state folder, it programs the flash chips as the factory would, but the EEPROM starts out blank. The firmware then finds no volume on /etc, so a fresh simulated instrument never behaves like one out of the factory. A new EEPROM should receive the factory's /etc volume, taken by default from an image beside korvex-sim. Users also need a `--etc PATH` option to point at another image, the same way `--data` does for the flash. An EEPROM that already exists must be left alone.

At the moment main locks the state folder and notes which flash chips are new. It does this by asking sim_state_has for STATE_FLASH0 and STATE_FLASH1 before sim_state_repair runs. Then it calls sim_factory_program with those flags. So repair creates the missing files and the factory step fills only the chips that were just made. The EEPROM gets the repair step and nothing else, which leaves a blank EEPROM with no /etc volume for the firmware to mount.

I'll follow the flash pattern exactly. Before repair, I check sim_state_has(w.abs, STATE_EEPROM) and keep the result in a bool. After sim_factory_program, and only if that bool says the EEPROM was absent, I call a new sim_factory_eeprom(&w). The check has to happen before repair, because repair creates the file and would make every EEPROM look old. Gating on "was it just made" means an EEPROM that has already been used keeps whatever the firmware wrote to /etc. I could rewrite /etc on every start, but that would throw away the instrument's configuration. I could also key off the card or the flash state, but the EEPROM's own existence is the honest signal.

Where the /etc image comes from mirrors the data image. sim_world gets an etc path buffer of SIM_PATH_MAX bytes. images_default fills it with snprintf from the directory korvex-sim lives in plus SIM_ETC_IMAGE, which is "korvex-etc.ufs". If the result is truncated or the formatting fails, the buffer is cleared to an empty string, as data already is. A long option "etc" with the short code 'e' goes through copy_path with the label "--etc", so an over-long argument is refused and options_parse returns -1. The usage text and the header comment list the new option. The synopsis now takes two lines, with --card and --off moved to the second.

The actual writing lives in a new sim_eeprom.cpp. The volume is placed from byte 0 and the rest of the EEPROM stays blank. If the file is missing, the path is empty, or the image is larger than the EEPROM, the problem is reported and the EEPROM is left blank. That matches what the firmware does today, which is to find no volume. I don't want a bad --etc to stop the simulator from starting. That is why sim_factory_eeprom returns nothing for main to check, the same as sim_factory_program. The image itself has to be a ufs volume made by mkufs with the geometry of the firmware's EEPROM format. The build or packaging probably needs to produce korvex-etc.ufs and install it beside korvex-sim, and I still need to look at where korvex-data.ufs gets made.

There are a few edge cases. An empty etc path after truncation should be reported as unusable rather than opened. A short or partial write should not leave a half-written volume unreported. The order between the card setting and the factory step is unchanged. Both come after repair, and sim_factory_eeprom runs right after sim_factory_program and before the console opens.

A test should pin down four things. A fresh state folder's eeprom.bin starts with the bytes of the etc image and is blank past its end. A second start with a changed image leaves the existing EEPROM untouched. --etc pointing at a missing or oversized file still lets korvex-sim start, prints a warning, and leaves the EEPROM blank. An over-long --etc argument is rejected at parse time.